A second-order solve started from a predictor keeps every supported DOF at whatever value the predictor gives it. Combination predictors are superposed load-case results, so they can put a supported DOF away from zero. The solve then treats that value as a settlement of the support and returns wrong results without any warning. Every starting state, whether it comes from a predictor, a zero start or a first-order start, should satisfy the supports (including supports currently released) and, where rigid links are eliminated, the links as well. Nothing else about the start should change.

Right now `compute_starting_state` funnels every candidate start through its `start_from` lambda. On the penalty path it copies the target into `u0` unchanged. On the rigid path it reduces the target with `rigid->projector.reduce` and expands it back through the elimination. In neither case does anything look at the supports. That is fine for the first-order state, which already respects them. A predictor, though, is a weighted sum of stored load-case displacements and carries no such guarantee. In the nonlinear iteration a held DOF has zero residual and zero step, so whatever value it starts with stays for the whole solve. In effect the predictor prescribes a support settlement.

My fix is to compute, once and before any start is built, the set of DOFs the solve holds, and to zero them in every start. That set depends on the path. With penalty links I want exactly what the solver holds: `model.collect_constrained_dofs_full(released)` returns the supports plus the DOFs that nothing stiffens. With links eliminated that list is wrong. A slave DOF is stiffened only by its link, so in the reduced system it moves with its master and must not be clamped. There I take only the support-fixed DOFs, found by running `zero_support_dofs` with `released` over a vector of ones sized `elimination.n` and collecting the entries that come back zero. Passing `released` matters in both branches, so that a support that is currently released is not forced back to zero.

Zeroing before the projection is not enough on the rigid path. The least-squares fit also sees the slaves' targets, and it can pull a retained held DOF off zero to fit them. After `reduce`, I therefore zero every held DOF that has a reduced column (looked up through `reduced_column`) directly in `u_r`, and only then expand. The expanded `u0` then holds the supports exactly and is still a field of C.

I could scrub supported entries when the combination predictor is built instead. I prefer the starting state, because that is where `released` is known and where both paths meet, and because any future source of a start gets the same treatment. The zero start and the first-order start go through the same step; for them it should change nothing. `start_from` now returns `Expected<void>`, and each call site propagates a failure. An error from computing the held set is returned before any start is built. Index checks against the start's size stay fatal, just like the existing size mismatch.

Other code changes with this. The combination predictor drops its `cases_in_model_units` scaling, because the stored sets it reads are SI now, and its test that checked the scaling goes away. The header comments have to say that starts are projected onto the supports as well as the links.

The tests should pin down several things. On the cantilever without links, the start must equal the predictor with the held DOFs zeroed: the six clamped DOFs are zero and a free DOF such as index 7 keeps its value, while `active` and `predictor_given` are unchanged. On the rigid path with nothing eliminated, only the clamp should change anything: `u0` equals `u_r`, the first six entries are zero, and everything from index 7 on equals the predictor. On the arm model, the reference projection should be taken of the predictor with only the support DOFs zeroed, not the slaves, so that the rule about what counts as held on each path is checked too.